The duck city sky flickers like a strobe when the camera pans quickly across it. The towers come in pastel colours of quite different brightness. Their light glass panes sit in a grid on darker walls, and the deep blue sky, dark hedge and dark pond stand in strong contrast to everything else. When the view whips round several times a second, those light–dark swings flash across the whole screen. That is unpleasant, and it could fail a check for flashing content. The scene should keep its colours and its cheerful look, but be far more even in brightness.

Right now bakeDuckCitySky paints the sky as a gradient that starts at a fairly deep blue, 0x2a78d4, and fades to a darker blue, 0x2474bc, at the top and bottom. The towers take their colours straight from a table of six pastels, and these vary a lot in brightness: the pale yellow 0xfff0a0 is much brighter than the lilac 0xc3b1f0. Each tower's body is its pastel, darkened with scaled to 0.92 past its first fifth. Its glass uses a sheen running from 0xe8f7ff to 0x9fd0f0, which is noticeably brighter than most of the walls. Below the towers sit a dark green hedge and a pond reflected in a dark blue, 0x1d7fb0.

The flicker comes from the camera motion. A pan that crosses the city several times a second turns every brightness edge into a time-varying flash: tower to tower, wall to pane, sky to tower. Hue changes barely register that way; luminance changes do. So the fix is to keep the hues and flatten relative luminance.

I'll use the two helpers the colour header now declares. luminanceOf gives relative luminance in linear light. atLuminance gives the same hue at a target luminance, lifting it towards white when the colour is too saturated to reach it. I'll set the tower walls to a fixed luminance of 0.55. The shaded side gets 0.94 of that rather than a scaled multiply, so the step stays controlled. The glass keeps its mixed pane hue but sits at the wall luminance, with at most 8% extra from the sheen. I considered simply picking paler hex values by eye, as I'm doing for the sky, hedge and water. For the towers that is fragile, though: matching six hues' luminances by hand is guesswork. Expressing the constraint as a number lets me state the intent directly. For the sky, hedge and pond I do lighten the hex colours: the sky gradient now starts at 0x5a9fe2, the hedge runs 0x74d27e to 0x56ac66, and the reflection colour is 0x4aa2d2. The fade colour becomes 0x5a9fe2, so the faded edges match the new sky top.

On top of that I add a global haze pass after the fade. For each pixel it keeps the hue and pulls luminance towards 0.5, keeping 35% of its distance. This compresses whatever contrast remains: sun, clouds, ducks' yellow heads and orange beaks, the rubber ducks. I won't retune each of those by hand. The constants go at file scope next to the function, with a comment saying they are linear-light luminances, so the intent stays readable.

There are edge cases. Pure white or very saturated colours can't always hit a target at the same hue, which is why atLuminance lifts towards white; the result may desaturate slightly, and that's acceptable. The haze runs on every pixel after the final fade, so the fade colour gets compressed too. Since the fade now matches the sky top, the seam stays invisible. shadeCanvas reads from c while writing, as the pond pass already does. Whether that is safe for a per-pixel pass that reads only its own pixel depends on how shadeCanvas buffers its output, so that needs a look. Nothing about tower widths or the wrap seam changes.

A test should bake the canvas and check the spread of luminanceOf across a horizontal band through the towers. Adjacent columns or blocks should differ by less than some bound, say what a flash check would flag at the pan rate. It should also check that tower hues still differ measurably, so the city doesn't turn grey. A unit test for atLuminance should confirm that luminanceOf of the result matches the target for in-gamut colours and that hue is kept.